When the balance test writes back an export_path setting that was missing, it stores an empty string. The main program then reads "" and does its raw export into the current or root folder. An empty or whitespace-only export_path should mean the default export folder.

Today ReadProgramSettings passes exportDirDefault as the fallback to ini.ReadString for "export_path". That fallback only applies when the key is absent. The balance test probably reads the value and writes back whatever it found, which is "" when the key was missing. After that round trip the key exists and is empty, so the default never applies. An empty path then probably resolves to the working or root directory. The right place to fix this is where the value is read. Changing the balance test alone would leave registries that already hold "" broken. So after reading I treat a value that is empty after trimming as exportDirDefault, which covers plain "" and whitespace like "  ".

A non-empty path must stay exactly as stored. The settings test should write "", then "  ", then a real path. It should check that the first two give the default passed in and the third comes back unchanged.